A save sends pager levels that the panel cannot take. A hand-edited site file or an Undo can leave a level above 6, and today that silently goes out as "none". Levels 0 and 2 also go to v07A99 and v08A00 panels, whose firmware does not know them. The save should refuse any level the panel's firmware does not offer, naming the setting, so pagers are not called at the wrong times.

Right now tLPagerSettings::GetDataToSend sends the flag 1 and the level for 0 to 5, and the flag 0 for everything above. The header comment says as much: 6 and above mean none. ByteOf only guards 0 to 255. As a result, 7 or 200 quietly turns into "disabled". A 0 or 2 reaches an old panel that only lists 1, 3, 4, 5 and 6. The cause is that the sheet knows the version and maps list items to levels by hand, but the record knows nothing about which levels the firmware offers.

I want one table of levels per version range, shared by the sheet and the record, so the list items and what a save accepts cannot drift apart. A plain "short list" boolean on the record would repeat the sheet's mapping. Instead, the record holds a std::span over a static array, set from tLAllCfgData::FirmwareVersionChange through PagerLevelsOf(VersionRange()). Its default is PagerLevelsOf(vUnknown), probably the full 0 to 6, so a record used before any version is known still behaves sensibly. The arrays are constexpr statics, so the span never dangles. The header comment changes to say that only 6 means none, and the class comment now covers values a field could not show.

A refused level must throw before anything goes out or the line is ticked. The message should read "it must be 0 to 6", or list the levels with gaps as "1, 3, 4, 5 or 6". Tests should pin down these cases: 7 is refused, 0 and 2 are refused on v08A00 but accepted on a newer range, 6 still sends flag 0, and a valid level like 3 still sends flag 1 and the level.